The Map window shows explored tiles and a tile grid, but it gives no sense of which countries or states a person has visited, or how much of each they have explored. I want a "Places" choice on the map's context menu. It should tint visited countries, and states when zoomed in, by the share explored. It should name the place under the pointer in the status line and list the places beside the map, where clicking one fits that place in the view. The choice should be remembered per user, like the other layers, and it should follow changes to the store.

Today the map window has two overlay layers, the explorer layer and the tile grid. Each is a checkable QAction on the context menu, restored from the user settings in Open and saved in SaveState. Both are drawn into one RgbaImage in DrawLayers. Paint only builds that layer picture when one of them is checked, and rebuilds it when `layers_.valid` is false. Nothing in the window knows about administrative regions, so the tinting and naming by country cannot exist until I wire in a places layer built on the DCW outlines.

I'll follow the existing pattern instead of inventing a separate overlay pass. There will be a new checkable `places_` action next to `tileGrid_`. Its toggled handler is SetPlacesLayer, which mirrors SetTileGridLayer: it invalidates `layers_`, updates the area and status, and saves state once opened. Settings gain `mapPlaces`, set in Open and written in SaveState, so that struct needs the field. Paint's condition must also include `places_->isChecked()`, or the layer picture is skipped when Places is the only layer on. In DrawLayers the places tint goes first, so explored tiles and the grid draw over it.

The expensive part is the counting. The first Refresh reads the outlines and builds an index. So PlacesLayer is created lazily in CountPlaces, with DcwFolderFromEnvironment() and PlacesCachePath(), and a wait cursor covers the call. A `placesStale_` flag, true at start, avoids recounting every time the layer is toggled. SetPlacesLayer counts only when turned on, stale and opened. RefreshStore sets the flag and recounts at once if Places is checked, because the tint and the list would otherwise be wrong. The opened guard matters because Open calls setChecked before the window is fully placed. I need to check that a count still happens once opening is done, probably through the store refresh or a later toggle. Otherwise the layer could be checked yet never counted.

The list lives in a PlacesPanel dock on the right, hidden by default and shown with the layer. Its placeChosen signal goes to ShowPlace. That stops any running zoom animation, sets `view_` from FitPlace using the area's size, and calls ViewChanged, so it behaves like other navigation. CountPlaces passes the panel its rows and the layer's problem text, so a missing data folder shows up in the panel, not as an empty list. The status line does the same: when Places is checked and a layer exists, it shows the problem if there is one, else NameAt for the pointer's position at the current zoom, and nothing when the pointer is outside the area. The places panel and action get accessors so tests can drive them.

SetPlacesLayer also syncs the check state, in case it is called directly and not from the action. The setChecked call re-enters through toggled, which is harmless since the work is idempotent. The header needs forward declarations and a unique_ptr member, so the destructor must see PlacesLayer's full type in this file, and the includes cover that.

Tests should pin down several things. Toggling the action shows and hides the panel and persists `mapPlaces`. A store refresh with Places on recounts. Choosing a row fits the view to that place. The status line carries the place name under the pointer, or the problem text when the outlines are missing.